Holiday calendars that move or cancel a single occurrence of a repeating event are read wrongly. If "New Year" repeats yearly and one year's occurrence is moved to 2 January, we get both 1 and 2 January. If one occurrence is cancelled, it still appears as a holiday. Cancelled events in general are also read as holidays. Calendar programs routinely write such overrides as separate events with the same UID and a RECURRENCE-ID, so imported holiday lists come out with extra or phantom days. A moved occurrence should replace the original day, and cancelled events should contribute nothing.

Today `Reading::readEvent` handles each VEVENT on its own. If an event has no RRULE, it is taken as one holiday from its start over its length. If it has an RRULE, `exceptionsOf` gathers that event's own EXDATE days, and the recurrence iterator skips those days up to `m_until`. Nothing ties an override event back to its series. An override carries the series' UID and a RECURRENCE-ID naming the day it replaces, but it has no RRULE, so it simply becomes one more single holiday. The series still yields the original day. A cancelled override is worse: its STATUS is never looked at, so it shows up as a holiday while the master also produces the day it was meant to remove.

What I need is a set of left-out days per UID, filled from two sources: the master's EXDATEs and the RECURRENCE-ID of every override with that UID. Overrides can appear before or after their master in the file, and even in another VCALENDAR of the same file. So the left-out days have to be known before any series is expanded. A cheap first pass over all calendars does that: `noteMoved` records the RECURRENCE-ID day under the event's UID, and the second pass reads events as before. The alternative of expanding series first and pruning holidays later would mean matching holidays back to UIDs after the fact. The existing `before` bookkeeping and the past/occurrence counting in `readEvent` would then need rework, so filtering during iteration is the simpler route. The per-file map of UID to day set lives on `Reading`, and `exceptionsOf` folds into adding EXDATEs to that same set.

Cancelled events are dropped at the top of `readEvent`. That also covers a cancelled master, which is reasonable: a cancelled series should yield nothing. The cancelled override still registers its day in the first pass, which `noteMoved` does regardless of status. That is exactly what removes the occurrence.

An override is read as a single holiday even if it happens to carry an RRULE. So the single-event branch has to fire when there is no rule or when a RECURRENCE-ID is present. Otherwise an odd override could expand into a series of its own. The override's own DTSTART and length decide where the moved day lands, through the existing `lastDayOffset` path. A RECURRENCE-ID given as a date-time goes through `dateOf` like EXDATE does, so matching is by day. An event with no UID maps to the empty string. That groups all UID-less events together, which is probably harmless since UID is required and overrides without one cannot be matched anyway.

The override keeps its own event index, so it reports its position in the file rather than the master's. The past and timed skipping for it follows the ordinary single-event rules.

The foreign-file test built with Python's icalendar should pin this down with two overrides. The first moves the 2029 New Year occurrence to 2 January: the 2029-01-01 entry should disappear and a 2029-01-02 entry appear under the override's own event number, #9. The second is a cancelled Festival override for 2028-07-01, which should make that Festival occurrence vanish without adding anything. The skipped-timed and skipped-past counts should stay as they are, since neither override is timed or past. The test helper needs to accept arbitrary properties such as recurrence-id and status to write these.